There is currently no way to open a form with a particular element already selected. A user launching the app on a form file wants to name an element on the command line, matched regardless of case, and have it selected. This is handy for scripted screenshots and for jumping straight to a field. When no element has that name, the app should say so on stderr.

FormView drives an editor over a CDiagramEntityContainer, but it cannot find an element by name. Selection happens only through the mouse and through commands. I plan to give FormView a lookup that walks the container in order. It skips entities where IsDependentPart() is true, because a dropped property pair produces a caption plus a field, and both could share a name. It then compares each remaining name with equalsNoCase from services/Strings.h and selects the first match. For the selecting itself I prefer a new editor operation, SelectOnly. It clears the old selection, makes the element the reference, notifies the pane and repaints. Setting IsSelected directly would bypass the pane and leave m_reference stale. If nothing matches, the method returns false and leaves the current selection alone.

The wxWidgets view wraps this call and refreshes its canvas. The app gets a "select" option and reports an error when the name is missing. There are some edge cases. The container might be null. If several elements share a name, the first in container order wins. The test drops two pairs, selects "speed" in lower case, and then checks four things: the select count is one, the field is both selected and the reference, and the pane receives SetSelection followed by ShowControlProperties. Finally, asking for an unknown name should return false and keep the field selected.